The command-line tool works out core and copper loss, and the temperature rise, at one fixed temperature. It has no idea how warm the air around the choke is, so a user cannot see where a design actually settles. There is also no quick way to ask a material's loss tables for the specific loss at a chosen frequency, flux density and temperature. Please add `--ambient C` to calc, advise and report. Also add a `loss` command with `--material`, `--frequency`, `--flux`, `--temperature`, `--duty` and `--json`. Bad or missing values must be refused as usage errors.

Today `ParseArgs` knows three command words: calc, advise and report. Each option goes through a long chain of branches. Advise gets its own `ParseAdviseOption`. Numbers are checked by small helpers such as `TolerancePercent`. No option sets the ambient temperature, so the details can only report figures at the one winding temperature the options carry. Nothing lets a user query the loss tables directly. The `Command` enum needs a `kLoss`, and `CliArgs` needs an optional ambient and a `LossArgs` block. Those live in the header.

I want one strict number reader, `NumberArg`. It runs `strtod` over the whole text and accepts the result only when nothing is left over and the value is finite. An empty or missing value gives nothing. That way "100x", "nan" and "inf" are all refused the same way. On top of it, `ParseLossOption` checks each loss option against its own limit. Frequency must be above 0. Flux must be above 0. Temperature must be at or above `kAbsoluteZero_C`. Duty must be strictly between 0 and 1, because a triangle rising for the whole period or none of it makes no sense for the iGSE factor. Each error message repeats the given text in parentheses when there is one.

I route both features through a single `ParseTemperatureOption`. It sits right after the command-word branch and before the advise branches, so advise accepts `--ambient` as well. I copy the value into `a.advise.ambient_C` too. Ambient must be at or above absolute zero and below `kSettleUpperTemperature`. The message says "below 200", which probably matches that constant; I still need to check. I could add a separate branch per loss option further down the chain, but then calc-only branches such as `--do` could claim arguments after `loss`. Instead, once the command is loss, every option except `--material` and `--json` lands here. Any option other than the four loss ones fails as "unknown option X of loss". `--material` and `--json` keep their existing handling. One edge case: routing depends on `a.command` already being set, so loss options only count after the word `loss`. Global options such as `--dir` still go before the command word.

The value is taken only if another argument exists. A trailing `--frequency` therefore gets no value and fails with the plain message, not an out-of-range read. After the loop, loss needs `--material`, `--frequency` and `--flux`, unless help or version was asked for. I leave temperature defaulting to 100 C, the temperature of the label's table.

The help text has to explain `--ambient` and `loss`. It also has to list the new `details` keys: ambient, core temperature, runaway flag, operating core loss and the 100 C figures. The details JSON, the `RunLoss` runner and the thermal solver are in other files. I include `<cmath>` for `isfinite` and the insight constants header for the two limits.

Tests should pin down several things. First, `loss` at 100 C with calc's own AC flux reproduces calc's core-loss density. Second, 60 C picks the shipped 60 C table cell and reports no temperature extrapolation. Third, duty 0.5 gives a waveform factor below 1. Fourth, an unknown material, a non-numeric frequency, a missing `--flux` and `--duty 1` each exit with status 2. The details test should check that total equals operating core loss plus copper. It should also check that core and winding temperatures are equal and come to ambient plus rise, and that there is no runaway.